The "Link your phone" button opens nothing and always shows the unlinked state. Phone-linked rooms should sync as soon as a window opens and keep syncing while one is open. The link service should keep running even when a processor exists with no window. Rooms arriving from the phone should appear without freezing the UI.

Right now the editor never registers with a link service. updateLinkButton hard-codes linked to false. changeListenerCallback runs scanLibrary synchronously on the message thread and then counts the new rows. The link service needs a single shared instance and its own thread, so I hold it in a juce::SharedResourcePointer<LinkService>. The processor gets one member so the service and its thread outlive any editor; a processor in a headless host still keeps the phone link alive. The editor gets its own pointer to the same instance so it can register as a listener, bump openViews, request a sync on open, and read getStatus().linked.

A change from the service can arrive while the library folder is being written. So the rescan moves off the message thread through a background scan, and the before/after row count moves into takeRescannedRows. The destructor has to remove the listener and decrement openViews. The existing test must now wait on the message loop for the expected row count before checking the status message.